The two typed-answer windows, the intersection question window (frmRaskrsnice) and the free-text question window, each repeat the same opening and closing steps when drawing a question. These are the answer-state resets, the "no question on screen" handling, the counting state, the help line and the focus. The duplication lets the two drift apart. The shared behaviour should be defined once, while each window keeps its own drawing and help text.

Today frmRaskrsnice::ShowQuestion and TypedTextWindow::ShowQuestion both call BeginQuestionDrawing and then clear answerCorrect and answerGiven. If questionOnScreen() is false, they turn off firstAttemptOpen and countOnLeave, hide every txtOdgovor box, bump drawings and return. At the end, both set countOnLeave from newVisit, answerGiven and countedOnLeave, set the lblPomocuprvomredu caption outside review modes, bump drawings and call FocusAnswerInput. Apart from where TypedTextWindow sets up its canvas, the only difference between the two is the caption text. The base TypedAnswerWindow already owns txtOdgovor and FocusAnswerInput, so I'll put a begin helper and a finish helper there.

The begin helper returns false both when BeginQuestionDrawing declines and in the no-question case, so each caller keeps its single early return. The finish helper takes the caption as a parameter.

One ordering detail: TypedTextWindow sets up canvas font, colour and currentY before the resets. After this, the resets happen first. That looks harmless, since the flags don't touch the canvas.

A test should pin down that a missing question hides the boxes, clears the counting flags and increments drawings exactly once. It should also check that a normal draw sets countOnLeave correctly and increments drawings once.